In the editor's date/time dialog, a number the user selects or copies is read with a point as the decimal separator, whatever the locale. Under German, "37547,5" is not taken as a number, and the dialog falls back to the current time. Numbers the user writes should be read with the locale's separator, as the clipboard path already reads them.

Today miDateTimeClick takes the selection, or the first 19 characters of the clipboard, and passes the trimmed text to DateTimeNumbers::ParseNumber. An existing test pins that ParseNumber, and the texts around it, use a point under any locale. That is right for stored values but wrong for what a person types. ClipboardDateTime, on the other hand, builds its own QLocale().toDouble call inline. So the two entry points disagree. I'll add ParseLocaleNumber beside ParseNumber, returning std::optional<double> the same way but going through QLocale(). Both callers then share it: ClipboardDateTime becomes value_or(now), and the dialog calls it where it called ParseNumber. I'm not loosening ParseNumber itself, because other code depends on it being point-only.

The test should set the default locale to German and expect "37547,5" to read as 37547.5. It should expect " -1,25 " to read as -1.25, which relies on QLocale::toDouble accepting surrounding whitespace. It should expect "abc" to fail. Under the C locale, "37547.5" should read and "37547,5" should be rejected. The test then restores the previous default locale.